The optimiser's SLSQP retry policy and its instrument screening are both locked inside file-local code. Tests can only reach them through a full optimize call. That makes it hard to check the exact retry behaviour, such as the ftol escalation, the iteration-limit acceptance and the failure messages. It also makes it hard to check how suspended, delisted or short-history instruments are dropped and padded. Both should be testable on their own.

Right now `solve_with_slsqp` does everything inline. It checks the tolerance, picks the constraint records and runs `minimize::slsqp` in a loop. A result is accepted if it converged or reached `max_iteration`. On a positive directional derivative, ftol is multiplied by ten while it is still below 1e-5. Once ftol reaches 1e-5 it throws `OptimizationFailed`, and any other failure throws with the minimiser's message. Screening sits in an anonymous namespace as `screen`. Neither piece can be reached from tests. I want to split the policy out from the minimiser call. The policy will take a callable that makes one attempt with a given `SlsqpOptions`. The solver then passes a lambda that calls `minimize::slsqp`, and a test can pass a scripted fake that returns chosen statuses and iteration counts. That beats exposing `solve_with_slsqp`, because a test would then have to build problems that really fail in specific ways.

The tol check moves inside the policy, so non-finite or non-positive tol is still rejected with the same message before any attempt runs. I rename `screen` to `screen_instruments` and declare it in the internal header. That means moving the end of the anonymous namespace above it and keeping `column_means` private. The header now needs `<functional>` and the data proxy header. Tests should pin these points: the ftol sequence, stopping once ftol is at least 1e-5, acceptance at the iteration limit even without success, and passing other failure messages through unchanged. For screening, they should pin ascending column order and NaN padding at the top.